The main window's picture is computed one point at a time. Inside the set, float orbits do not repeat before the iteration limit, so cycle detection saves nothing there and full-screen frames are slow. The render should use the processor's wide vector units where they exist and still match the reference picture byte for byte. Tests and benchmarks must be able to turn this path off and see how often it falls back to the reference arithmetic.

Today Z2EscapeRun walks the row point by point, stepping x by a float addition and writing the Z2EscapeIndex of each point. With the start constant, interior points are drawn to a weakly attracting cycle of period 5. Float orbits first repeat after about 1450 iterates, well past the limit of 254, so the CycleWatch never stops a main-view point early and every interior pixel costs the full limit. I want Z2EscapeRun to hand the row to AVX2 lanes when the processor supports them and the lanes accept C. The lanes use checked double arithmetic. Where the check fails they fall back to the reference step, and an escape test where |z|^2 equals 4 in double is left to the reference test, so the result stays identical to Z2Iterate and Z2EscapeIndex. Trying a bigger cycle-detection budget would not help, because float orbits first repeat only after the limit.

The header needs SimdSupported and SimdEnabled. The latter reads OMBRILO_SIMD once and can be overridden by SetSimdEnabledForTests, which cannot switch the lanes on where they are unsupported. Z2IterateChecked exposes a single checked step so tests can pin it exactly to Z2Iterate, including points where the guard fires. KernelCounters report iterates, guard fallbacks and escape ties, so the benchmark can show a fallback rate. Tests should render the same pictures with the lanes on and off and require identical bytes. kRunPixels grows to 4096, probably so the lanes get longer runs.